The desktop refusal blocks any folder whose path contains "desktop" in any letter case, so folders like "desktop-app" or "/mnt/DESKTOPS/" get refused wrongly. Only the user's own desktop folder, and anything beneath it, should be refused. Every other folder should load normally.

RefuseDesktopDirectory currently refuses when the entry directory lies under any folder whose path contains "Desktop" in any case, or when it is the user's own desktop folder. Once that guard is narrowed to the desktop folder registered through SetUserDesktopFolder, a test that only sets "/home/u/Desktop/" as the entry directory no longer trips it. Nothing has told the guard that this is the desktop. So the RunSymbolAfterNumber test that expects the empty-insert-text refusal before the desktop guard, and then the "提示" box with the directory cleared, has to register "/home/u/Desktop" with home "/home/u" first. That needs the intake header included.

The setting is global state, so the test resets it with SetUserDesktopFolder({}, {}) at the end. Otherwise later tests would inherit a desktop folder. The other guard and intake tests follow the same pattern. The test should still check two things: the empty-insert-text box comes first, and the desktop refusal then clears the entry directory.